Write-ahead planning for kunzip treats two members as different places whenever their names differ, even if they differ only in ASCII letter case. On a case-insensitive target file system, names like "Readme.txt" and "README.TXT" land on the same file, or a file can collide with a folder on another member's path. These members should not be written ahead. They should be left to their turn in order, so the outcome matches an ordered extraction.

PlanWriteAhead builds the path of each selected member from target.dirs and target.leaf. It records every folder prefix in `folders` and counts full file paths in `files`. In the second pass a member is allowed only if none of its folder prefixes is a file path, its own path is counted exactly once, and its path is not also a folder. All of these comparisons use the names exactly as written. A case-insensitive file system would treat them as one place, so two members that differ only in case both pass, and one can be written ahead over the other. The name keys need to be folded before comparing.

I'll add a small helper in an anonymous namespace that appends a part with A–Z lowered, and use it for every dir and leaf in both passes. That way the two passes build identical keys. Only ASCII folding, deliberately: full Unicode or locale folding would vary by file system and bring in locale dependence. Folding only narrows what is allowed, so it can never permit a member that is refused today. The planner's doc comment in the other file should say "ASCII case aside". A test should check that "a/B" and "A/b" are both refused, that a file "x" and a path "X/y" refuse both, and that names differing in non-ASCII bytes still plan as before.